The moving-average smoothing of a channel is slow on long runs. Each pass walks the samples one at a time, and every step depends on the one before it, so the work cannot be spread across vector lanes. This matters because every pass is repeated for every smoothed channel of a run.

I want the smoothing to be faster, but its results must not change by a single bit. That covers every window from 3 to 10, short channels, samples equal to zero or minus zero (which must stay as they are), and the first and last samples that the window does not cover.

Today each pass of `SmoothChannel` with `kSmoothMovingAverage` works in place. It keeps the pre-pass values that fall before `i` in a four-slot array `kept`. For each `i` from `before` up to the last index where `i + after < count`, it adds those kept values, then `values[i]` through `values[i + after]`, and divides by `c`. A zero original is left untouched. After each step the array shifts by one slot. That shift, plus `before` and `after` only being known at run time, ties every step to the previous one, so the compiler cannot vectorise the loop.

My plan is to make the sums for a whole block independent of each other. I copy a block of values, plus the `after` values past its end, into a local line. In front of them I put the `before` values as they stood before the pass. Each output then reads only the line and can be written straight back into `values`. Between blocks, the `Before` entries of the line just ahead of the next block's first value are carried into the next block's prefix. Those entries are original values, because they are read from the line before anything is written. The `After` values past a block's end have not been overwritten yet either, because the pass moves left to right. I make `Before` and `After` template parameters so the inner sum has a fixed trip count. Since `c` is clamped to 3..10, a switch over eight instantiations covers every case. The mapping is `Before = (c-1)/2` and `After = c/2`, which matches the old formulas. I also add an AVX2 clone through `target_clones`, but only for GCC on x86-64. Other compilers get an empty macro.

The bits must stay the same, and that rules out the faster ideas the code invites. A running sum that adds one value and drops another would round differently from a fresh sum. Multiplying by a reciprocal of `divisor` would also round differently. So each output still adds its window left to right, starting from the oldest value, in the same order as the old loop, and still divides by `divisor`. The zero test also stays `original != 0.0f`, so minus zero passes through unchanged.

I need to check the edges. The early return when `count < Before + After + 1` matches the old loop, which did nothing in that case. The last block is cut short with `min(kBlock, count - After - start)`. The line takes `kBlock + Before + After` floats on the stack, which is about 8 KB at most. The `ahead` array needs at least one slot, for the case where `Before` is zero, even though no window needs that today.

Nothing else in the file should change. The other moving-average paths and the pass count stay as they are. If the project builds with MSVC or clang, the vector speedup there depends on auto-vectorisation alone. That still needs a look.

The test should compare each pass against the definition, computed from a copy of the previous pass, for every window from 3 to 10. It should use lengths from the shortest filtered one (10, 11) up to several 2048-value blocks (2051, 2053, 3000, 4101). Zeros should sit near the start, in the middle, and right at a block's edge (2000, 2047). Several passes should run in a row, so that the values carried across a block boundary are shown to be the pre-pass ones.